Several parts of the webview code each keep their own private helper for skipping blanks. The Range header reader and the content-security-policy parser each have an identical trim of spaces and tabs. The HTML-side scanners each have their own whitespace test. These copies can drift apart quietly. I want one shared definition of HTTP blanks and one of HTML blanks, used everywhere, with byte-range parsing behaving exactly as it does today.

Right now answer_range trims the header, the text after "bytes=", and the two halves around the dash with a local trim. That trim strips only leading and trailing spaces and tabs. The policy parser carries the same function verbatim. The embedded-picture scanner and the charset prescan each define an is_space that accepts space, tab, newline, carriage return and form feed. The two kinds really differ: HTTP optional whitespace is space and tab only, while HTML whitespace also takes newline, carriage return and form feed. So I keep two helpers in a shared header rather than folding everything into one predicate. Merging them would make the range parser accept a trailing CR or LF that it rejects today.

In this file I drop the anonymous-namespace trim, include the shared header, and call trim_http_space at the same four places. read_number stays strict about digits only. The shared trim must still leave an empty view empty, and the other files need the same swap. Tests should pin down that "bytes= 0 - 9 " with tabs still parses, and that "bytes=0-9\r" is still refused.